Each protocol channel currently holds a reference to its progress gauge and serial-number edit box. That forces anyone building channels, tests included, to supply UI widgets. The protocol channel should stand on its own. The form should own the per-channel gauges, and tests should reach them through the form.

Right now protocol::Channel takes a kit::Gauge and a kit::Edit in its constructor and exposes them as Gauge and SNEdit. The Channels test even builds two vectors of widgets just so it can construct four channels. End-to-end and bench tests read ch.Gauge directly. So the protocol layer depends on widget objects it has no reason to know about. I'll make the Channel constructor take only the number and the port. The form will hold the gauges, and callers will look one up with form->GaugeOf(ChannelNumber).

The test harness will get a Gauge(n) helper that sits beside Channel(n), so each assertion stays a single short call. Where a test only holds a Channel reference, it goes through ch.Number.Value(). The Channels test then checks the number instead of reference identity. Form code that sets progress, colour or enabled state through the channel probably has to move to GaugeOf as well, and that still needs a look. Tests should pin down that refresh, hangup and timeout still reset or colour the right gauge for each channel.